The viewer should be able to send the NMEA sentences of every fix over the network, by UDP to a host or from a local TCP server. Then gpsd, moving maps and antenna trackers can follow playback or live capture. The setting should be kept and should already be in force on the first fix of every file and every capture, not only after the user changes it again.

Right now MediaGraph builds a fresh decoder in PrepareGraph through CreateDecoder for every file and capture. The window only reaches that decoder afterwards through DecoderFilter(), as it does for robust decoding. A network setting pushed in after the graph starts would miss the first fixes. It would also be lost whenever a new decoder replaces the old one. So the graph needs a way to let its owner configure each new decoder before the graph runs.

I'll give MediaGraph a std::function<void(IBaseFilter*)> that the window sets once. PrepareGraph calls it right after CreateDecoder, and only when both the filter and the callback exist. That way a failed CreateDecoder, or a graph with no owner callback, does nothing extra. I prefer this to having the graph read settings itself, because the graph stays free of the settings store and of the UI. The window's callback reads the stored setting, applies it, and shows an error message if applying fails. A test should check that the callback runs once per PrepareGraph with the new decoder, before the graph runs, and that it is skipped when no decoder was created.